If a column's type is changed while a list is still being checked, the window can finish showing the counts for an older type, or get its state mixed up. The last type chosen should always be the one whose results appear.

Today StartWork launches a jthread that computes an apply closure and queues FinishWork(apply) back onto the window. When the user changes a column type mid-check, new work replaces the old. The replaced worker still posts its own answer, and FinishWork runs it without asking which work it belongs to. It joins worker_, sets idle_, stops the poll timer and applies possibly stale results, which can arrive after the newer work has started. That stale answer is the bug.

I will tag each run with a counter, generation_, kept in the header next to idle_. StartWork increments it and the lambda captures the value. FinishWork takes the generation and returns early if it does not match, so the newest work answers alone. A plain counter is probably enough here because it is only touched on the GUI thread. The worker captures its own copy of the value rather than reading the member. The cancellation path also goes through FinishWork, so it gets the same check. A test should change the type twice during a large check and confirm that the final counts and the combo box show the last type.